The command-line folder import behaves differently from the window. It imports before the library is loaded, so recordings the library already lists get imported again as duplicates. It should skip them the way the window does, and tell the user which events were left out.

Right now importFolders in the command-line path collects the fresh folders and calls model.importFolders on them before model.reloadLibrary. It then waits in one loop, with a 60000 ms limit, until the library is loaded and no import is running. In the window the library is always loaded before the Import button can be used, so the import can see which events it already lists and leave out copies of them. Here the import starts against an unloaded library. That is probably why duplicates get through.

My fix is to reload first and wait only on isLoaded, then start the import and wait on isImporting. Both waits share the same timer, so the 60000 ms covers the two together. After that I print each entry of model.leftOutEvents() to stderr with its folder and the listed folder. That accessor and the LeftOutEvent type probably need adding to the model, or at least checking. A test should import a folder that duplicates a listed event, then confirm it is left out and that the message names both folders.